In the uid store's concurrent-writers test, the two writer loops each build the same number string twice, calling std::to_string twice per pair, on one long line. Tidy these loops so each number is converted once and the pair being recorded is easier to read. The test must behave exactly as it does now.

The test ConcurrentWritersDoNotLosePairs opens two stores, then runs two threads. Each thread loops ten times and calls Record with a key and value built from the same counter, "a"/"A" in one thread and "b"/"B" in the other. Each call builds std::to_string(i) twice inside one long EXPECT_TRUE line. That works, but it repeats the conversion and hides the fact that key and value share one number. I plan to compute the number once per iteration as a local const std::string n and build both strings from it. The loop body then needs braces.

Nothing about the behaviour changes. The loop bounds stay the same, the prefixes stay the same, and each thread's own error string and the << error message on failure stay the same. The joins and whatever checks follow them are untouched. No other code depends on this. The test itself is the check: it should still record all twenty pairs without losing any.